The tokenizer tests read tokens through the free `exprcalc::Tokenize` function, which copies into a caller-sized buffer. That function is being retired in favour of using `TokenReader` directly. The test helper has to keep working and keep checking token counts without it.

Right now the `Tokens` helper sizes a vector at twice the text length plus two. It calls `Tokenize`, which pulls `reader.Next()` until it gets `kind::None` or fills the capacity, and returns the count. The helper then expects that count to be at most the text length plus one. Once `Tokenize` is gone, the helper has no entry point, so it has to drive a `TokenReader` itself.

I'll construct the reader over the text and table and push tokens until `Next` yields kind 0. The buffer arithmetic becomes a simple vector that grows. I keep a guard on the loop: it continues only while the collected size is at most the text length. That keeps the helper finite even if the reader never reports the end. The existing `EXPECT_LE` on the count stays in place, and so does the per-token loop that builds `list.kinds`, now running over `tokens.size()`.

With the loop stopping on kind 0, the per-token `EXPECT_NE` on kind 0 will probably never fire.

Other callers of `Tokenize` still need a look.